When a slot reports a model we can't draw a picture for, the dialog sometimes throws away the slot's latest-version text when it shouldn't. Today it clears that text whenever the device isn't DeviceID 4. That includes a known gamepad family that reports a Feature value we don't recognise, such as 5/2, 6/1 or 8/1. Only a DeviceID that belongs to no family should empty the text. A known family with an unknown Feature, and DeviceID 4, should keep it. This decision should also be covered by the slot-rules unit tests, not hidden in the dialog.

In ShowSlotModel the dialog asks SlotRules::DisplayFor for a picture and row. When iPictureId comes back 0, it clears m_strLatest[ucSlot] unless GamepadFamily(ucDeviceID) equals 4. DisplayFor returns an empty ModelDisplay in two different situations. One is a known family whose Feature matches none of its branches, like the R4 branch that handles Feature 0 and 4 and returns {} otherwise. The other is the default case. The dialog can't tell these apart from a zero picture, so it clears the text for known families with odd Features too. That rule also lives in UI code that the SlotRules tests never touch.

The cleanest fix is to have DisplayFor say whether the latest-version text should be emptied. I'm adding a bClearLatest member to ModelDisplay with a default of false, so every existing `return {}` and every `{picture, row}` return keeps today's shape and means "leave it". The default branch returns {0, MODEL_NONE, true}. DeviceID 4 currently falls into that default, so I give it its own case that returns {}. That keeps the old exception without the dialog having to check the family itself. ShowSlotModel then tests display.bClearLatest and no longer calls GamepadFamily. I also considered keeping the dialog check and adding a second "is known family" call there. That would copy DisplayFor's switch into a second place, and the copy could drift.

The edge cases are aliases and values outside every family. DeviceIDs 17, 18 and 19 are treated as families in the existing cases and already yield pictures, so they must not set the flag. Families 5, 6 and 8 with an unmatched Feature must return no picture and no clear. DeviceID 0, 7 and 20 (the last with Feature 4) fall to the default and must clear. The other outputs of those rows, upgrade row and XInput bound, stay as they are. I should check that nothing else builds a ModelDisplay positionally in a way that the new field would confuse. Probably nothing does.

In the PicturesRowsAndWarningsTreatAliasesAsFamilies table I'm adding a bClearLatest column and asserting it next to iPictureId and iRow. I'm also adding the rows 5/2 and 6/1 as known-family, unknown-Feature cases, and 7/0 and 20/4 as no-family cases. 4/0 pins false and 0/0 pins true. A short comment above the table will state the rule, so the true rows read as intended rather than accidental.